When a user has never chosen a text-to-speech voice, the speech settings dialog shows no voice at all, or a placeholder, even though the synthesiser is speaking with some voice. The voice box should show the voice that actually speaks. Opening the dialog must not turn that voice into a stored choice.

The dialog overload that takes a speech controller passes speech->ttsVoice as the current voice. When nothing is stored, _restoreTtsVoice leaves ttsVoice null, and the dialog has nothing real to preselect. The controller's TTS setup already asks the synthesiser for its current voice when nothing is chosen. It matches that voice's name and locale against ttsVoices and keeps the result as defaultTtsVoice. speakingTtsVoice() returns the chosen voice, or failing that this default. So here I only pass speech->speakingTtsVoice() in place of speech->ttsVoice.

I don't want to copy the default into ttsVoice. That would make it look chosen and could get it stored. The default can also be null, when the engine cannot tell or its voice belongs to another language, and the dialog probably needs a look to be sure it still handles a null voice.

The test should build a speech controller whose synthesiser speaks a voice that is not first in the list, with nothing chosen. It should check that voiceBox's displayText and currentIndex point at that voice, and that ttsVoice stays null after the dialog is shown.